The bench measures start, posts, copying and text boxes. It never measures how fast veltrane-post --repeat can sustain signed posts under concurrency. We need a load figure compared with a bare libcurl multi loop and with ab, ideally also runnable alone as --only load, so regressions in sustained throughput show up as a missed goal.

Today the Figures struct holds start, load, post, read-back and copy results plus the memory high-water mark. printReport turns those into goals, which are latency ratios with a most-allowed bound, and into rows. Nothing records posts per second for the repeat mode. I am adding a separate RepeatLoadFigures struct instead of reusing LoadFigures. The inputs are different: a post count, a concurrency, a repeat rate, a libcurl-multi floor rate, and two ab rates. A posts value of zero means the phase was not measured, so the report can skip it. The ab rates default to -1, so a missing ab binary is distinct from a measured zero.

Here more is better, unlike the existing ratios. So the report needs an at-least variant of the goal, and probably a header label more neutral than "most allowed". The new field goes at the end of Figures. main fills it in the full run, and printLoadReport serves --only load. A test should check that posts equal to 0 leaves the report unchanged, and that -1 prints the not-installed row.